Test code keeps two separate scratch-folder helpers with their own ways to read and write files: one in the storage fixtures and one in the in-memory dataset helpers. I want a single shared helper that every test suite includes by a plain name, so the copies cannot drift apart.

Today this fixture includes the scratch-folder header by its full path under tests/rtl. WriteEmptyTable writes the empty table image through a static TempFolder::Write. Meanwhile the in-memory dataset helpers define their own TempDir, ReadFile and WriteFile. The delimited-file tests use that TempDir, so the same job is done twice with different names. Once TempFolder.h becomes the one shared header, that fixture drops its private copies and includes it. TempDir users then switch to TempFolder. The free WriteFile replaces the static Write, so this fixture has to follow.

I include "TempFolder.h" without the directory prefix, as the other suites will. That probably means the test build has to add that folder to its include path, which I still need to check. Calling WriteFile unqualified from inside vz::testing relies on it resolving from an enclosing namespace, which I should also confirm. WriteEmptyTable's behaviour should not change: it still writes EmptyTableImage(defs) to the given path, so the existing table tests are enough to cover it.